The benchmark file doesn't match the project's layout rules. Several benchmarks put the whole timing loop on one line, with the `for (auto _ : state)` header and its `benchmark::DoNotOptimize(...)` body together. Elsewhere, short loop and `if` bodies go on their own indented line. I'd like the benchmarks laid out the same way, with no change in what they measure, so the codebase reads uniformly and later formatting passes don't produce noise.

Today BM_FormatResistor, BM_FormatLargeInteger, BM_FormatScientific, BM_ParseNumber and BM_ParseExponent each write their loop as a single line. The header `for (auto _ : state)` is followed directly by the `DoNotOptimize` call on `format_real` or `parse_number`. The project is moving to putting a lone controlled statement on the next line. The same reflow is happening to early returns in the rounding code and the console device, and one-line test bodies are being expanded. So these loops stand out. This is most likely one formatter setting applied across the tree, and this file is one of the places it touches.

The body stays one statement, so splitting the line changes nothing about what runs or what gets timed. I could add braces instead. But the rest of the code keeps unbraced single statements and only moves them to their own line, so I follow that and don't introduce a second convention. The arguments stay the same: 577.1316L at 12:2, 0x1p70L at 0:2, 1e37L at 9:1, and the two parse strings. BM_RoundToStored, just above these, probably needs the same check. There is nothing behavioural to test. The benchmarks should still build and register under the same names, and running the formatter over the file should leave it unchanged.